File > Save Text does nothing today: the grid set cannot be written out as a text grid. The command should save the set as a text grid, either at a given path or at a name the player picks, and it should record a SAVET step so that scripts can replay it.

The header declares Open, Save, Save As, the recent files and the text-grid import. Nothing in it exports the set as text, so Cmd::SaveTextGrids has no handler in the file commands. I'll declare SaveTextGrids taking the app and an optional path that defaults to empty. An empty path asks the player for a name. A given path lets a script or replay write straight to that file without a dialog. One entry point for both keeps the SAVET recording in one place. It returns false when nothing was written, meaning no grid, a cancelled dialog, or a failed write, so callers can tell.

The header needs <string>, because it now names std::string.

The implementation belongs next to the other file dialogs. It checks CellLimit, uses the txtGrids folder when standarDir is 1 and the start directory otherwise, and appends ".txt" when the chosen name has no extension. Its handler goes in RegisterFileCommands, gated on gridExists. Tests should cover a cancelled dialog returning false, the ".txt" suffix, and writing to an explicit path without opening a dialog.